The benchmark class for the site explorer builds a separate set of scripted dialogs inside each of its benchmark methods. Every benchmark should instead share one set of scripted dialogs that stays in place for the whole class run, the same way the host fixture does. This removes the repeated setup.

At present BenchSiteExplorer holds a HostFixture as a member. Each of largeFolders, largeTransfers and manySmallFiles still creates its own local ScriptedDialogs d at the top of the method. Because of this, the dialog scripting exists only while a single benchmark runs, and the same line appears three times. I will move d next to fx as a member, so it lives as long as the test object and is available from initTestCase onward. This fits the existing pattern better than keeping a per-method local or adding a helper that builds it. I still need to check that nothing in ScriptedDialogs relies on being rebuilt between methods, for example queued answers left over from a previous benchmark. I also need to check that its member construction order after fx is acceptable.

The three method bodies stay the same apart from losing the local. Every benchmark should still run through with no real dialog appearing. Other tests in the project are being reorganised too, for example a restricted-member window check has been folded into restrictedAddIsAppendedToTheAccessList. That work is separate and does not need anything from this class.